The aim-settling step that edits the control mesh toward the amplification aims gets stuck too early. It can only flip edges, add control points or collapse edges. It cannot nudge an existing corner, even where a small move would bring a bad vertex within the aim. Letting a vertex go costs as much as a full unit beyond the aims, so good trades are refused. A pass can also leave the whole mesh worse than before with nothing to undo it. Settling should reach the aims more often and never end worse than its best pass.

Today settleToAims binds the render vertices to the control mesh in facing order. For each vertex beyond an aim it tries the edits aimEdits offers around its control triangle: flips, the vertex or a nearby render vertex made a control point within e.maxPoints, and collapses bounded by maxAimCollapseDeviation. An edit is kept when, over the vertices on triangles within three rings and bound again on the whole control mesh, the largest excess does not grow and the sum falls. Each vertex let go counts as a full unit. None of these edits reshapes a triangle while keeping its points, so some local minima cannot be left. A whole unit per lost vertex also blocks trades such as letting two go to bring one near 2.9 for moves of 0.1 back within the aim. I will set the weight to a fifth (letGoWeight) and explain why in a comment. Within letGoShare that still keeps the cost bounded.

For the new edit I will move each corner by about moveStep of a mean edge: outwards from the centre, inwards, and either way across the surface normal. Each move snaps to the nearest candidate within half that distance, and a move is skipped when no candidate is found. The same moves apply across the nearest side. Judging edits only locally misses vertices that are already unattached, so they join the judged set. Local gains can also add up to a global loss, so I will keep a snapshot of the Editor and its CageReport with the best whole-mesh score. A pass that does not improve that score is undone. For this the loop runs one extra, bind-only pass to judge the last real pass. The trial budget then needs checking inside the loop rather than in its condition.

A test should check that settling never returns a mesh with a higher whole-mesh sum than it started with. It should also check that report counts only edits kept from passes that were not undone.